WebP pictures that carry an EXIF orientation come into the editor sideways or mirrored. Qt's WebP reader does not read that orientation. JPEGs and other formats already open upright. Every picture should appear the right way up, whatever format it is stored in.

The Qt path in the application no longer lets Qt turn pictures, because Qt 6.4 drops a TIFF's colour space when it does. Instead it hands an orientation to the core resampler, and that orientation comes from reader.transformation(). For WebP this is always the identity, because Qt 6.4's WebP reader never looks at the EXIF chunk. So the core needs a way to find that chunk itself. exifOrientation already parses a payload, and it accepts one with or without the "Exif\0\0" prefix.

I'll walk the RIFF container. First I check the "RIFF" and "WEBP" tags. Then I step through the chunks: each has a four-byte id and a little-endian size, and an odd size gets one pad byte. Data that is too short, isn't WebP, or has a chunk whose size runs past the end gives 1. I compare the size against the remaining length by subtraction so the bound cannot overflow. Tests should pin down these cases: an orientation found after an odd-sized chunk, a non-WebP file, and a chunk whose size is too large.